Reading text cells from the database is slower than it should be. Most values are short plain-ASCII codes and names, yet each one goes through full UTF-8 decoding. Conversion of these common cells should be cheaper, and non-ASCII text must still decode correctly.

Today `text()` takes the `unsigned char*` returned for a cell, gives back a null QString when the pointer is null, and otherwise hands the pointer straight to `QString::fromUtf8`. That decoder does more work than a plain widening copy, and for the many short ASCII strings I expect in cells, that overhead is probably most of the cost. ASCII is a subset of both Latin-1 and UTF-8, so any string with no byte at or above 0x80 decodes the same way under `fromLatin1`, and `fromLatin1` is the cheaper call.

So I take the length once with `std::strlen` (which means including `<cstring>`) and scan for a high byte. If I find one, I fall back to `fromUtf8` with the known length. If not, I use `fromLatin1`. The null-pointer case keeps returning a null QString. An empty string produces an empty, non-null result, as before. A test should check ASCII round-trips, multi-byte UTF-8 such as accented or CJK text, a high byte at the last position, empty strings, and null pointers.